A board whose B_UNITS value is written "Tenth Mils" is read as units "Tenth" only, because "Mils" is a second word. The board is then not written in mils scaled by ten. The reader should keep both words when they share a line.

Today readBOARD takes the single word after B_UNITS and stores it as model.unitsName. "Tenth Mils" is two words, so only "Tenth" is kept. The units lookup in DocumentContext can probably not map that to mils with a scale of ten. A general rule that takes everything up to the end of the line is risky, because B_UNITS values are otherwise single words. So I handle only the specific case. When the word is "Tenth", "tenth" or "TENTH", I copy the stream and read the rest of the current line. I pull out the first whitespace-delimited token. If it is Mils, mils or MILS, I consume it with m_in.word() and join the two with one space. Peeking on a copy of the line matters. word() would probably skip past the newline and eat the next record's first token, which must stay in place.

Tests in the reader suite should pin down several cases. Mixed or extra spacing collapses to one space. A casing combination like "Tenth MILS" is still joined, even though the units table doesn't know it. "Tenth" followed by a newline stays "Tenth". "Tenth Inches" stays "Tenth". "Mils Tenth" stays "Mils". A DocumentContext test should confirm that a Tenth Mils board yields "mil" with unitScale 10.